The sd-bus helpers are copied across several modules: the bus closer, the message and slot owners, the error holder and the monotonic microsecond clock. The copies behave differently. The authorization code flushes a connection on close only once its handshake has finished. The systemd and login copies always flush, and that can block when the bus daemon has stopped answering. I want one shared set of these helpers that every module uses, with the careful close everywhere. That way the bounded call, job control and logind reboot all end their connections the same way and cannot hang on close.

Today the bounded bus call defines its own `bus_closer_t::operator()`. It calls `sd_bus_flush` only when `sd_bus_is_ready` is positive, then `sd_bus_close_unref`. It also has its own slot owner and its own `monotonic_usec` built on `clock_gettime(CLOCK_MONOTONIC)`. Its header declares a second `bus_closer_t`, a message owner, and the `bus_ptr_t` and `message_ptr_t` aliases. The systemd bus header has a closer that calls `sd_bus_flush_close_unref` with no check. The login code has a third closer of that kind, plus its own `bus_error_t`. The unit manager keeps a `now_usec` that is the same clock under another name. So the one careful close lives only in authorization, and the other modules can block on a stalled daemon.

I am making the systemd bus header the single home for all of this. Its `bus_closer_t` becomes out of line and carries the readiness check, and it now declares `monotonic_usec`. Authorization then pulls in `systemd::bus_ptr_t`, `message_ptr_t` and `slot_ptr_t` through `using` declarations, and calls `systemd::monotonic_usec` around `sd_bus_process`. The login code switches to `systemd::bus_ptr_t` and `systemd::bus_error_t` and reports failures through `describe`. I still need to check that `describe` keeps the old fallback order: message, then name, then `strerror`. The definitions of the closer, the clock and probably the slot owner have to go in a systemd source file. The comment about stopped daemons that sits in the bounded call's file should move along with the closer.

One edge case: when `sd_bus_is_ready` returns zero or an error, anything still queued is dropped instead of waited for. That is the intended trade. A test should check that closing a connection whose handshake never completed returns promptly. It should also check that the bounded call still times out against the shared clock, as it did with its own.